The Firebird wrapper is too thin for the document lists. An error only exposes the first gds code. A lock time-out arrives wrapped inside other codes, so callers cannot tell a lock conflict or a lost connection from other failures. Write transactions wait forever on a row another user holds. There is no cheap read-only transaction that can keep a cursor open for a long time while rows are read on demand. There is also no way to check which access plan a statement got, so tests cannot confirm that the list indexes are actually used.

Today `Error` keeps only `gdsCode_`, the first code of the status vector. The throwing side formats the message and takes `errors[1]` when the vector starts with `isc_arg_gds`. A lock time-out usually comes as a generic first code with the specific one further down, so a check on `gdsCode()` misses it. I'll collect every gds code while walking the vector. A counted string argument (`isc_arg_cstring`) occupies three slots and every other kind two, so I step by kind until `isc_arg_end`. The codes get passed to `Error` as an extra list defaulting to empty, which keeps existing callers working. `hasCode` looks at both the first code and the list. `isLockConflict` and `isConnectionLost` are built on it, so UI code asks a question instead of comparing numbers.

`startTransaction` gains a lock time-out in seconds, with 0 meaning wait without limit, so the current behaviour stays the default. The lists now read a screenful first and fetch the rest on demand. That cursor must live long, so a separate `startListTransaction` gives a read-only transaction that sees others' commits and doesn't hold back garbage collection. Reusing a snapshot transaction for this would pin old record versions. `Statement::plan()` returns the server's plan text so a test can assert the new FORMS indexes are used.

Tests should check that a lock conflict is recognised even when its code isn't first in the vector. A short lock time-out should fail instead of hanging. A long list should open with fewer rows than the table holds, and the plan should name the index.